Checking a recording with the whole-file verification in MediaLibrary (verifyWholeQvFile) works only on bare .qv media files. A single-file project (.zdm) bundles the project and its media, but verifying one does not judge it by the media inside. It should pass when the bundled media is sound and fail when the media is missing or truncated. Nothing unpacked for the check should be left behind in the temp directory.

Today verifyWholeQvFile handles a bare .qv path. The existing data rows cover corrupted, missing and non-media files, and each expects a result of 0. A .zdm project is a zip archive holding project.qvp and media.qv. Judged as raw bytes it is probably rejected like any non-media file, so a good project reads as broken. I want the check to open the archive, find the media entry, and run the same whole-file verification on it. The result and errorString then follow the contained media exactly as they do for a plain .qv. Unpacking into a hidden temporary directory under QDir::temp(), named with a .zdm_verify_ prefix, reuses the existing verifier instead of duplicating its logic for archive streams. The directory must be removed on every path, including failure and a missing media entry.

The test builds the archives with the external zip tool from fixtures the test class already holds. m_sound gives a good project and m_damaged a truncated one, and I also build a project with no media at all. Three rows pin this down: the sound project returns 1, the truncated one returns 0, and the one without media returns 0 with a non-empty error. After every row, including the existing ones, the test asserts that no .zdm_verify_* entries, hidden ones included, remain in the temp directory.